On Linux, the permission status a live session reads takes its microphone value straight from the capture program's own report. kavro-desk has its own microphone authorisation, though, and the two can disagree: the desk can show the microphone as granted while its own authorisation says denied or not yet asked, or the reverse. The status should carry kavro-desk's own microphone authorisation. The system-audio request should keep reporting what the capture program says. That way the settings UI and the desk's recording decisions agree on one microphone state.

Right now LinuxPermissionService::permission_status just returns what run_permission_command("--permission-status") parses out of the capture program's report. The header comment explains this by saying Linux has no separate desktop authorisation, so the capture program's word is the microphone value. That is no longer true. There is a microphone authorisation on the desk side (live/microphone_permission.h, with a Pulse-backed probe and request_access), and the status ignores it. The calendar value already arrives from outside through CalendarAccess, so the microphone can follow the same pattern: the composition root passes it in.

I'll give the service a std::function<int()> that returns mic_permission's raw value, and keep it as microphone_authorization_. The constructor takes it as a third argument instead of the service depending on the Pulse code directly. That keeps the service testable and lets the desktop wiring choose the probe. permission_status runs the capture program as before, keeping its system-audio value and error reporting, and then replaces status.microphone with the new microphone_status_text mapping. That mapping mirrors calendar_status_text: 1 and 2 become "denied", 3 becomes "granted", and everything else, 0 included, becomes "notDetermined". An empty function counts as 0, so callers that pass nullptr (the missing-program test, for instance) get "notDetermined" rather than a crash. request_system_audio stays as it is and passes on the capture program's microphone value. I'll make both comments say that explicitly.

In the desktop wiring, the lambda captures a probe and calls request_access on it, which blocks. The probe member has to be declared before permissions, or the captured pointer refers to a member that isn't built yet. There's one more mismatch to handle. When SONOTAP_INPUT is "file" or "synthetic", the capture program records without an audio server and counts the microphone as present. A plain Pulse probe would then say the server is unreachable, and the desk and the capture program would disagree. So the desk's probe should treat those inputs as reachable. Existing constructor calls in tests need the new argument too.

A test should drive the capture program through SONOTAP_FAKE_PERMISSIONS with a spread of reports and desk values: 0, 1, 2, 3 and an unknown value such as 7. It should check that the status's microphone follows only the desk value and that the request's microphone follows only the report, while system_audio matches between the two. It should also check that a nullptr authorisation gives "notDetermined".